The editor controller only learns which capture history to report to because the history registers itself when it is installed, and it only unregisters itself in its own destructor. The application and the test shell should each hand the editors their history directly. A history that is destroyed should never be left dangling in the editors, whichever history it is.

Today `installCaptureHistory` calls `EditorWindowController::shared().setHistory`. The `CaptureHistory` destructor clears that pointer, but only if it still points at itself. So the history module reaches up into the editor. A shell that builds its own history without calling install never gets its editors wired, and any other `HistoryTracking` handed to `setHistory` can dangle. I'd rather the controller protect itself. I'll move `setHistory` out of line. It disconnects any earlier watch, stores the pointer, and if the history is a `QObject` (checked with `dynamic_cast`), connects to `destroyed` to null `m_history`. The connection is kept in `m_historyGone`.

Then `Application` and the test `Shell` call `setHistory` themselves. `CaptureHistory` drops both its include of the controller and its teardown code, and the comment on `installCaptureHistory` loses its first promise. A history that isn't a `QObject` still relies on its owner to clear it.

Tests should pin down three things:
- Destroying a set history makes `history()` fall back to `HistoryTracking::none()`.
- Replacing one history with another means destroying the first no longer clears the second.
- Setting nullptr is accepted.